The GUI tests save screenshots of the options dialog pages and the colour grid, but nothing checks what the pictures contain. A page or a grid that renders blank still passes. Each screenshot should also prove that the expected content was drawn, and a failure should name the image involved, so that rendering regressions get caught.

Today the options dialog test loops over the three pages and, for each one, calls SaveScreenshot on the dialog handle. It only expects the save to return true. The colour grid test calls SaveScreenshot and ignores the result entirely. A blank page, or a grid whose cells never paint, would still pass both tests. I want each capture to be saved and checked in one step. The check should look only at the region of interest: the client area of dlg.Pages for the dialog, and the grid's own client area for the colour grid. It should then count pixels that differ from the background, using the same ink-count helpers I'm bringing in for the other GUI tests.

The thresholds need care. A page with labels, edit boxes and lists can easily show 1500 inked pixels. For the grid, sixteen coloured cells should make most of the area differ from any single colour, so I use half of a 124 by 124 area. I'm inferring that size from the grid, and it needs a look. The failure message for the dialog should include the file name, because the loop hides which page failed. These assertions should pin down real drawing without being fragile to themes or fonts.